The error type's accessors are lower-case, `text()` and `is()`. Most of the rest of the codebase uses capitalised method names such as `Set`, `Get`, `Delete` and `Start`, so error handling reads inconsistently next to them. The error accessors should be spelled `Text()` and `Is()` everywhere, including the free `errs::Is` helper. Tests and callers should use the new spelling, so the project has one naming style and nobody has to remember which convention a given call uses.

Today the error value on a failed result offers `text()` to render the message and `is()` to test it against an errno condition such as `std::errc::file_exists` or `std::errc::file_too_large`, or against a sentinel like `keyring::ErrNotFound`. There is also a free `errs::is(err, sentinel)`. Around them, methods are capitalised: `k->Set`, `server->Start`, `h.secrets().Refs()`. I want the error API to match. This is a pure rename. Behaviour, message text and matching semantics stay as they are. For example, the keyring tests still expect the strings "not in keyring" and "keychain: exit status 1".

This file only exercises `writeExact`: the umask-independent mode test, the refusal to overwrite an existing file, and the half-written-file cleanup under `RLIMIT_FSIZE`. Each `.text()` and `.is(...)` there becomes `.Text()` and `.Is(...)`. That includes the one inside the forked child's `_exit` condition, which is easy to miss because it sits inside an expression rather than an assertion. The same rename has to reach the files, keyring and server tests, the `errs::Is` call sites, and the error type's definition. There may be more production call sites, which a project-wide search should turn up.

I am replacing the old names outright rather than keeping lower-case aliases, so any missed caller fails to compile instead of lingering. While I'm in the files test, I'll also rename its `g_trace` global to `opTrace` for the same consistency reason. No new test is needed. The existing assertions on `Text()` strings and `Is()` matches already pin the behaviour down once they compile against the new names.